Two of the installer's window test files each carry their own copy of the same setup: the class that brings up the library and skin once per test program, the loop that drains this thread's messages, the wait-until-true loop built on it, and the lookup of a named control in a window's paint manager. The copies have already drifted: one pump reports a quit message and the other drops it silently. We want one shared set of these test helpers that both files use, so the library is set up once and a quit message is reported the same way everywhere.

Today the keyboard and MSAA test file and the other wizard test file each define, in an anonymous namespace, a CTestApp whose Ensure loads the zip skin through SetResType_ZipResource and calls InitInstance once, plus Pump and PumpUntil. In the keyboard file Pump returns nothing and throws WM_QUIT away. In the other it returns true when a quit came by, and PumpUntil takes an optional pQuit to report it. The keyboard file also has ControlOf, which walks CPaintManagerUI::GetPaintManagers for the one whose paint window is the HWND and calls FindControl. The other file has ManagerOf, which does the same walk but returns the manager, and ClickControl calls FindControl on it.

I'll put these in a shared InstallerTestSupport header in an InstallerTest namespace, and bring it in with a using-directive so the call sites keep their short names. The shared Pump should be the richer one, returning whether a quit arrived, and PumpUntil should keep pQuit defaulting to nullptr. The keyboard file's callers just ignore the result and pass two arguments, so they compile as before. I'll share ControlOf, not ManagerOf, because the only caller shown needs the control. ClickControl then becomes a direct ControlOf call, and it still returns false when either the manager or the control is missing. I need to check whether anything else in that file still calls ManagerOf. SetShift, PressKey and Text are only used in the keyboard tests, so they stay local.

The risk is in moving these helpers out of anonymous namespaces into a header that two translation units include. The functions must be inline, or defined once in a source file, to avoid duplicate symbols. Ensure's function-local statics must be a single instance for the whole program, or the application object could be created twice. A test should check that both files link into one binary, that Ensure initialises only once, and that PumpUntil still sets *pQuit when a WM_QUIT arrives.